Loading a game script takes longer than it should, and the time grows with script size. After all of the script is read, the whole buffer is walked a second time to find the label lines. Every label name is also stored as its own separate string. For scripts split into numbered parts, each of the up to 100 numbers can cost two lookups on disk, even when the folder holds only a few of those files. Loading should get faster. The labels, their positions, the line numbers per file and the errors reported must stay exactly as they are now.

Today readScriptSub decodes each block with ScriptCipher and passes it to LineEndNormaliser, which writes into a std::vector<char> and counts the LFs it stores. A byte-order mark that is completed by a later piece can take back bytes already written, so the normaliser keeps recounting the last two bytes of the piece before. Only once every part is in the buffer does readScript call labelScript. That function goes over the finished buffer 64 bytes at a time, looking for stars and line ends together, and builds a CBString for each label name. By then the early parts of a large script have long left the cache, so this second pass pays for reading everything from memory again.

I want the labels found while the bytes are still hot. A LabelFinder is created in readScript and passed down through readNumberedScripts and appendScriptFile into readScriptSub. After each block, it scans out up to lines.settled() and no further. The normaliser may still change the tail of what it has written: a CR waiting to see whether an LF follows, or a byte-order mark that is not yet complete. Stopping at the settled point means the finder never reads bytes that can change afterward. On entry, readScriptSub calls scanAll to catch up on anything not yet seen. At the end, after finish and the appended '\n', it calls scanAll again to cover the tail. The LF count now comes from the finder rather than the normaliser. The return value is the finder's lineEnds after the file minus its lineEnds on entry, so it still counts the LF bytes that file appended, the closing one included. That lets the normaliser drop its recount logic. Once readHeader has run, readScript calls labels.finish(scriptStart(), script_length) and then buildLabels. I keep labelScript so the finished buffer can still be indexed in one go. It now just runs a fresh finder over the buffer and calls buildLabels.

The names move into a single block, label_names, that is taken from the finder. LabelInfo::name becomes a LabelName pointing into that block, so a copy of a record stays valid only until the next readScript. The header comment has to say so, and any caller that holds a name longer than that needs a look. The buffer type becomes ByteBuffer, using reserveMore. Every reservation must include LineEndNormaliser::WRITE_SLACK, because the piece copies write past the end of what they keep. For the single-file path I add it to the exact-size reserve, so one file still gets a single allocation.

For numbered parts I list the folder once with platform::folderEntries and store the lower-cased names in a std::set. A name that is not in the set is never opened. Lower-casing both sides is probably what openInFolder's own matching amounts to, but I need to confirm that. Otherwise a part that is present could be skipped. The early return is a default GameFileStream, and the loop then checks that its status is NOT_FOUND. I need to verify that this is the default. If it is not, the fallback to the "%02d" name and the continue both break.

The edge cases I care about are these. A CR or a byte-order mark that splits across two blocks. A label star at the very start of a part, or right after the LF that readScriptSub appends between parts. A final part with no trailing newline. Parts whose names differ only in letter case.

Tests should check that label names, header and start addresses, start lines and per-file first lines match what labelScript produces over the same finished buffer. They should also cover gaps in the numbering, "00.txt"-style names, upper-case file names, and a CRLF line end that straddles a read block.